Folders are given to a run as bare name strings, so a run cannot tell apart two folders with the same name or know where a folder sits in the database. The folder list should carry each folder's identity, and existing callers and tests should keep working with the new form.

The test builds RunInputs by hand and sets folder_list to a list of plain u16 strings. RunInputs::folder_list is now a vector of SourceFolder. Per the comment, a SourceFolder holds the name, its trailing "\" included, plus the folder's place in the folder array. ConversionRun passes the whole SourceFolder to SaveFolder. The old initializer no longer compiles, so this test has to build SourceFolder values.

The least intrusive fix is brace-initializing each entry with just its name, as in {u"My Contacts\\"}. The other fields keep their defaults, which matches how the worker protocol test starts an unfiled folder from its name alone before setting its other fields. This test is about bars, captions and completion, not about where a folder sits in the array or about unfiled documents. So I don't give positions and leave the new count_unfiled and unfiled_folder_name at their defaults. I still need to check that the default place value does not change which folders the run saves or how the bar captions read.